The sandbox agent stub leaves no trace of how kep called it. Tests cannot check which process ran, whether the conversation was started or resumed, which agent was used, or what prompt kep passed. Each call should be written to a file under the agent's memory directory, one file per call, with names that sort in call order, so tests can check what kep handed the agent.

Memory already persists session records under sessions/<id>.json. It checks the id, creates the directory with mkdirAll at 0700, and writes with writeFileAtomic at 0600. I'll add saveCall in the same shape, writing to calls/<name>.json. The name comes from the caller, so I check it with text::isPlainIdentifier and fail with the quoted name when it isn't plain. Otherwise a name could escape the directory. The header comment describes the name as digits and hyphens. The caller probably builds it from a zero-padded nanosecond timestamp and the pid, so a plain string sort matches call order.

Unlike saveSession, this dump uses error_handler_t::replace. The prompt is whatever text kep sent, and invalid UTF-8 there should not make nlohmann throw and lose the record. The call site only logs a failure to stderr and does not stop the run. A test should pin down that a non-plain name is rejected and that a prompt containing invalid UTF-8 still gets written.